The public DIB header still uses the old T-prefixed, all-caps naming: a T in front of every type, and "DIB" and "RGBQuad" spelled in capitals in type and function names. The rest of the codebase is moving to plain CamelCase for its graphic, stream, canvas and persistence types, so this header now mixes two conventions and reads poorly next to its neighbours. I want the colour-table, pixel-format, shared-image and DIB types and their helper functions to follow the project's current style, with no change in behaviour, file format, property names or error messages.

The header declares a colour entry in BMP byte order, a fixed 256-entry table of those entries, a pixel-format struct that rebuilds masks from three bit counts, a reference-counted shared image, and the DIB graphic class itself. Every one of them carries the old naming: TRGBQuad, TRGBQuads, TDIBPixelFormat, TDIBSharedImage, TDIB. The free helpers follow the same all-caps style (makeDIBPixelFormat, defaultDIBPixelFormat, sharedEmptyDIBImage). The header also depends on base types named TGraphic, TPersistent, TStream, TCanvas, TRect, TFiler, TPicture and TBitmap. Those base types are probably being renamed at the same time, so this header has to follow or it will not compile.

So this is a straight rename, and I keep it mechanical. The colour entry becomes Rgb, the table becomes RgbTable, the format becomes DibPixelFormat, the shared image becomes DibImage, and the graphic becomes Dib. The helpers become makeDibPixelFormat, makeDibPixelFormatFromMasks, defaultDibPixelFormat, sharedEmptyDibImage and releaseSharedEmptyDibImage. I considered leaving the old names in place as aliases for a while. I decided against it: the base classes are changing at the same time, so callers have to be touched anyway, and two sets of names would keep the inconsistency I am trying to remove. I also keep member functions and data members as they are: setUpImage, copyImage, validateFormat, compressFrom, readData, colorTable_, and the rest. Renaming those would only add noise.

Some things must stay the same. Rgb keeps the field order blue, green, red, reserved, because the "BMP byte order" comment relies on it. The defaulted equality operators just follow the new type names. The strings "Bitcount in invalid (%d)" and "PixelFormat in invalid" stay exactly as they are, because callers or tests may compare them. The "Data" and "DIB" property names in defineProperties are part of the stored form and must not change. I still need to check what PIXMEND_GRAPHIC_KIND expands to. If it stringifies or registers the class name, a saved kind name or factory lookup could move from TDIB to Dib, and that would be a compatibility break, not just a rename.

Beyond the header, the implementation files need matching edits. That includes the validation and table helpers, Dib::assign, takeFromGraphic and takeFromBitmap, and the header-reading code (readPixelFormat, readColorTable). The include of the palette manager header changes to a palette_cache.h header, which appears to be part of the same cleanup. A few long lines get rewrapped where the shorter names let them fit, for example the draw call in takeFromGraphic, and continuation lines get realigned under makeDibPixelFormatFromMasks. Any other code that names these types, such as the picture holder, the graphic registry and the tests, will need a search for the old spellings.

Edge cases are mostly about missed references. Forward declarations (Bitmap, Stream) have to match the real class names, or they quietly declare new, unrelated types. Overrides must still line up with the renamed Graphic virtuals, and keeping override on each one means the compiler catches any mismatch. The dynamic_casts in assign depend on the new names for Dib, Graphic and Picture. Getting those wrong would fail to compile, not misbehave, which is reassuring.

Tests should pin down that nothing observable changes. Rgb is still 4 bytes, and equality still compares all fields. validateFormat still accepts 5-5-5 and 5-6-5 at 16 bits and 8-8-8 at the other bit counts, with the same messages. A BMP loaded and saved round-trips byte for byte. Assigning one Dib to another still shares the image, which can be checked with sharesImageWith and imageHolders. The empty shared image is still one object across empty DIBs.